The over-time recorder files do not follow the project's formatting style. The capture-surface recorder header, its source, the sibling curve-from-parameter recorder and their tests put opening braces on the same line as class and function heads. They indent with two spaces and put a single space before the closing-namespace comments. The rest of the code base puts braces on their own line, indents four spaces and leaves two spaces before trailing comments. These files should be brought into line so that diffs and reviews stay readable. No behaviour may change.

The header for CCaptureSurfaceFromCurveOverTime declares kMaxPointsCount, a constructor that takes a source, a timer provider and an optional clock, a destructor, Disconnect, Connect, SetDuration, Tick and a private source pointer. All of it is laid out in the compact style: the class brace sits on the base-list line, members are indented two spaces, and the namespace closers read "} // namespace ...". The matching source file, the CCurveFromParamOverTime header and the recorder tests share the same layout. The work is purely a formatter pass. Nothing in the code needs fixing.

I am reformatting these files together rather than one at a time. That way the recorder family comes out consistent and the whitespace-only churn lands in one place. In the header, the opening brace moves to its own line after the TOverTimeRecorder base list. Each member and comment is reindented to four spaces, and the closing namespace comments get two spaces before the slashes. Comments, signatures, default arguments and the kMaxPointsCount value stay exactly as they are. One thing needs care: the base-list continuation and the wrapped constructor parameters should stay aligned under their opening parentheses. The constructor parameters shift by two columns because of the deeper indent. In the source file, the destructor's one-line body is expanded into a braced block. The function bodies are otherwise only reindented, although the function order is kept as before.

Because this is whitespace only, no new test is needed. The existing recorder tests should still pass unchanged, and I will reformat them along with the rest. Before finishing I will compare the files ignoring whitespace, to confirm that no token differs. The build should compile as before.